When a listener calls DiscardFollower while it is being told about a followed point, the listeners after it never hear that point. They go straight to FollowingDiscarded. Every listener should hear every point the line received, and only then hear FollowingDiscarded, so their view of the run stays complete and in order.

Today DiscardFollower, when the follower is inside its step (FInFollowerPoint), hands the follower to the dispatcher to be destroyed later. It then ends the run and at once notifies FollowingDiscarded, from inside the PointFollowed notification. The listeners not yet reached for that point therefore get the discard before the point, or never get the point at all. The fix is to defer the notification. In that branch I end the run and set a new member, FDiscardPending, then return. FollowerPoint clears FInFollowerPoint as before, and after that it sends FollowingDiscarded if the flag is set. I'll catch exceptions there, because the follower must not see them and the run is gone regardless. The plain path outside a step keeps notifying immediately. The header comment on DiscardFollower should state this ordering.

I'll extend the DiscardInsideTheFollowersStep test. A second listener is added after the discarding one. It must log Started 0, Points 1 through 5, then Discarded 5, while the first listener's events stay Started 0 and Discarded 5. Separately, TVectorizerRunner::Terminate should set FTerminated under the control mutex. Otherwise a thread that has just checked the flag could miss the notify and sleep out its Delay.